In battle, the damage and heal numbers that rise over units are hard to read in some languages. With Persian selected, the digits come out much shorter than English figures do in the same place, about half as tall as "40". They can also land on a unit's sprite. There the sprite's colours swallow the thin strokes, so a Persian zero, which is a dot, disappears against a helmet. A floating number should stand as tall on screen in every script as it does in English, and it should never sit over a sprite. The figures tests should hold both of these.

Right now a figure float like "-239" takes its size from figureSize(text, kFloatSize, uiScale), the size the language's digits read at. That size says nothing about how tall the digits actually appear. Persian digits are drawn short and thin in their face, so their ink ends up roughly half the height of "40" at the same point size. placeFloats keeps floats clear of chips, name and bars, but not of the sprite, so such a figure can start right over a unit's body. The figures test only checks that each float is seen and records its pixel count. It says nothing about ink height or where the float sits relative to sprites. It also builds the hit with a plain ASCII "-", which is probably not the minus the game draws in every language, so it should use i18n::minusSign().

For the test, I want the ink height measured as drawn. seenNear already gives a box for each float. I'll keep the smallest box.h over all floats and layouts in Sizes, as floatInk, starting from a large sentinel like the other fields. Then for each language, at each window size, I'll expect that height to be at least English's. The language loop has to put "en" first so its value is recorded before the others are compared against it. Otherwise floatInk["en"] would default to zero and every comparison would pass trivially. The comment above the test should say why this matters, citing the Persian digits.

For the sprite, each seen float gets checked against every slot's parts.sprite. The ink box is in whole pixels while the sprite rect is fractional, so I'll give it one pixel of grace on each edge before calling an overlap a failure. The message should name the slot and print both boxes via str, so a failure says which sprite was covered.

I could just raise kFloatSize for non-Western digits. That would be a guess per script, though, and it would break at other scales and pixel ratios. The sizing code can instead measure: grow the figure size a device pixel at a time until the median ink height of the local digits reaches a Western "0". Results get cached per language, scale and ratio. The test stays honest because it measures ink on screen and doesn't trust any constant.

Other tests are affected. The playback test that expected a word to start below the chips no longer holds once sprites are kept clear. That test should instead check that no float's start rect overlaps the sprite. Both window sizes, 860×560 and 1280×720, and both layouts (2+1 and 6+6 units) run the new checks, since the crowded layout is where a float is most likely pushed onto a sprite.